The rule that a page from the web may not open a local file is written twice: once in the standalone host and once in the ActiveX control. The two copies can drift apart, for example over scheme case. Both should apply one shared rule so they cannot disagree.

Today `pageMayNotOpen` in the host compares `schemeOf` of the page URL and of the resolved source against "file". It allows any file page, and refuses a non-file page whose resolved source is a file. `CNimbraPlugin::openOnce` does the same check on its own, through a local `isFileScheme` that uses `equalsIgnoringCase`, and then calls `refuseOpen(Status::PluginBadSource)` itself. Two copies of the same check could disagree on case or on which schemes count. `schemeOf` is probably case-sensitive, though I still need to check that.

I will move the decision into the controller side, in `SourceOrigin.h`, as `pageMayOpen(pageUrl, PXUrl)`. The host will resolve the reference with `com::resolveUrlReference` and negate that call. The control will hand the page name to `controller().setEmbeddingPage`, so the controller makes the refusal. With that, `isFileScheme` and the PXUrl and PXText includes are no longer needed in the control. Tests should pin down these cases:
- a web page naming a file source is refused
- a file page naming a file source is allowed
- a relative source under a web page is allowed
- a mixed-case "FILE" scheme gets the same answer on both paths